The settings store's header misstates how long a stored value can be and still read back, so the documented limit and real behaviour disagree. Callers also parse that text with atoi, which is undefined for huge numbers. The limit, the "not there" text and read side effects should be stated exactly so callers and tests can rely on them.

The header's comment says readRegistryText returns "-1" when the value is missing or longer than 255 bytes. That is off by one. The store is queried declaring one byte less than the buffer, terminator included, so the longest value that reads back is kRegistryTextSize minus two. I want that limit as a named constant derived from kRegistryTextSize, not a number in prose that drifts. The loader already depends on "-1" meaning "missing", so that text should be named too. The header should also say the returned text is always terminated and that reading never creates or changes a key, since only the writer creates keys.

On the caller side, readValue feeds the text to atoi, which is undefined on overflow. I am replacing it with a parse that reads the same way but saturates at the ends of int, so an enormous number stays out of every range check. The mode lower bound should also be expressed through DisplayMode::Histograms rather than a bare 0.

Tests should pin down these cases:
- A value exactly at the longest length round-trips.
- One character longer reads back as "-1".
- A missing key reads "-1" and leaves no key behind.
- Overlong digit strings in either sign clamp rather than wrap.